The fonts only cover printable ASCII plus the pound and euro, squeezed into a 10×10 sheet. The pound sign takes the closing brace's cell and the percent sign takes the tilde's, so "}" and "~" draw as the wrong glyphs. Text is handled as one-byte code-page characters, while typed input and save names are UTF-8. As a result, accented names, typographic quotes and dashes cannot be shown, and a long name can be cut in the middle of a character. The text engine should take UTF-8 and draw Latin-1, the euro and common typographic punctuation, each from its own cell. Any text it cannot draw should be refused cleanly. Bytes from older one-byte saves should still read.

Today `TextEngine::GlyphIndex` takes an unsigned char and maps it with c − 33 onto a 10×10 sheet, with three exceptions. '%' goes to 93, 0xA3 to 92 and 0x80 to 94. Those exceptions collide with the plain mapping: '~' (126 − 33) lands on 93 and '}' (125 − 33) lands on 92. So the tilde measures and draws as a percent sign, and the closing brace as a pound sign. `CanDraw` accepts only space, printable ASCII and the two currency bytes. Everything else in the pipeline treats a string as a sequence of these bytes, so anything outside that set has no glyph at all.

I want the engine to take UTF-8 and index glyphs by code point. The sheets will grow to 16 by 16, giving 256 cells. That is enough for Latin-1, the euro, curly quotes, en and em dashes and the ellipsis, each in a cell of its own. I'll keep the code-point-to-cell table in one small shared place, so the engine, the width-file generation and any caller agree on it. `GlyphIndex` then becomes a lookup, and `CanDraw` accepts space, the no-break space, or anything with a cell.

The alternative the current code suggests is to keep adding special cases to the switch, mapping UTF-8 down to the old code page at the edges. That is what the save-row label currently does when it turns "caf\xC3\xA9 €" into 0xE9 and 0x80. It breaks down once accents matter: characters run out of room on a 10×10 sheet, and every byte-based cut risks splitting a multibyte sequence. Decoding once, inside the engine, means measuring, splitting and drawing all step by character.

The edge cases are mostly about bad or old input. A lone byte from an older save, such as 0xA3 or 0x80, should still measure as the pound or euro, so the decoder falls back to reading an invalid byte in the old code page. For checking whether a name can be shown, though, I'd rather refuse such bytes than guess. I'll add a `CanDrawText` that rejects a one-byte read of a high byte, a truncated sequence, an overlong encoding, a tab, and characters without a cell, such as an arrow, Polish letters or an emoji. The no-break space advances like a blank and emits no quad. `SplitLine` must break between characters and never inside one. The existing rule that a one-character text draws nothing in `DrawWrapped` must count characters, not bytes.

Other places have to follow. Input replay should leave typed text as UTF-8 rather than converting it. The save-row label should shorten names by whole characters and stop re-encoding to the code page. The font data itself moves to 16×16 sheets, so `AddFont` gets 16, 16 for columns and rows.

In this test file, the fixture becomes a 384×384 sheet with 256 widths. The special widths are set through `GlyphOf` on code points, and UV expectations divide by 16. The tests should pin down several things:
- '~' and '}' now measure as ordinary letters.
- Pound and euro measure correctly both as UTF-8 and as lone legacy bytes.
- An accented phrase gets the right total width, quad count, x positions and UVs from distinct acute and grave cells.
- `SplitLine` keeps "Café" whole.
- A single two-byte character draws nothing, and the no-break space contributes only an advance.
- Sample strings are accepted or refused as intended.
- No cell is shared by two code points below U+2100.